The description text wraps during the window's first paint, and it measures the text once per character. A 300-character paragraph takes some 600 shapings, which slows the first frame. Wrapping should measure each word that fits only once, with a few extra measurements where a line breaks. The lines it produces must stay exactly as they are now.

I think WrapDescription currently grows each line one character at a time and asks the measure function for the width of the longer piece every step. That is where the cost comes from, since shaping is the expensive call and it sits in the first paint. Breaks almost always fall at blanks, so I'll advance by pieces instead: take the run up to and including the next blank, measure the line with that piece once, and accept it whole if it fits. I only go finer when a piece does not fit. That happens at the break, or when a single word is wider than the rectangle and has to split inside itself. A binary search per line would still cost several measurements a line and wouldn't follow word boundaries as naturally. The last word, with no blank after it, and a word that alone overflows the width both need care so the existing tests keep their results.

The test keeps the measure function's shape, a callable taking a u16string_view piece, so a lambda can wrap FixedMeasure and count its calls. Forty "word " pieces in a rectangle 181 wide should give seven lines, and the first line should be six words with the trailing blank. The count is bounded at one call per word plus four per line, which is loose enough for the work at each break but rules out measuring per character.